The credential store and the batch export each read files line by line with their own code. Both split on "\n" or "\r\n" and read in large chunks, but they are kept apart and can drift. One of them allows any line length, the other caps it. They may also handle a failed read differently. I want one line reader that both use, so a line means the same thing everywhere. The batch path must keep its current limits, its UTF-8 checks and its error reports. The batch fuzz harness should go on testing the reader the export really uses.

Today the batch side has a reader with a fixed MaxLineBytes. Its next(QString*) both splits lines and rejects bytes that are not UTF-8, and it reports ReadError when the device fails. The credential store has its own private ByteLines class. It hands out raw byte spans with no length bound and marks m_atEnd so it stops calling fill once it has run out. From the part I can see, it simply ends when fill fails, with no error to report. That needs a closer look before I decide what its callers expect. The two splitters share the same line-ending rules, but they are coded twice.

I'll make one reader out of the batch one, because it already has the bounds and status handling. The length bound becomes a constructor argument, with an unbounded setting for the store. Whether a failed read is reported or treated as the end becomes a choice too, so the store keeps its behaviour. Splitting goes down to a byte-level next(data, size), and the UTF-8 check moves into a separate nextText on top of it. The store wants bytes, and the export wants checked text. The limit itself is a rule about batch files, so it belongs to the batch export as its own MaxLineBytes, not to the reader. The message for a line that is too long reads the constant from there.

Some edge cases need care. The check allows one byte past the bound so the "\r" of a "\r\n" fits. A last line with no newline is detected as no "\n" found rather than through a separate flag, and the end flag has to stay set once reached. The invalid-byte position and the saved bad line must reset on every call. Text has to be decoded with an explicit size, because decoding a QByteArray without one stops at a NUL.

The fuzz harness has to build the reader with the export's MaxLineBytes and call nextText. That way it still checks line numbering, the absence of "\n" in any line, that the reported invalid byte lies inside the line and matches firstInvalidUtf8, and the UTF-8 round trip with the BOM dropped. Tests on the store should pin down that long lines are still accepted there and that read failures are treated as before.